The IcsItem tests have grown heavier than what they protect. A wall-clock benchmark passes or fails depending on the machine, and it needs a timer include and a skip guard for unoptimised or sanitised builds. One small helper exists only to support a single assertion. Some tests repeat what other tests already cover, and one check is spread over a data table. The suite should be shorter and should always give the same result, while still pinning down the same serialisation behaviour. That would make it quicker to read, and a failure would point to a real regression rather than a slow machine.

In this file, `readingIsFast` parses a todo with a DUE, DTSTART, RRULE and VALARM 20000 times. It fails if the average exceeds 40 µs. It skips itself when `__OPTIMIZE__` is missing or `__SANITIZE_ADDRESS__` is set, so it only runs in some build configurations, and where it does run its outcome depends on the hardware and the load. Its functional check, one alarm per parse, is already covered by the alarm tests. I am deleting it along with the `QElapsedTimer` include. A benchmark belongs somewhere that reports numbers, not in a test that passes or fails.

`namesOf` turns the output of `changedLines` into a space-separated list of property names, so that one assertion can check that X-KEEP was not touched. That is indirect: a substring test on joined names would also match any name that merely contains "X-KEEP". The better check is the outcome itself, that the unknown property still appears byte for byte, quoted parameter and all. I will assert that `lines` contains `X-KEEP;X-PARAM="a;b":value`. I expect `lines` is built earlier in that test from the serialised output, but I still need to confirm that it holds the output lines and not the input. With that change `namesOf` has no callers and can go. `changedLines` stays, because other tests probably still use it.

`aDayReadsBackAsItWasMade` checks that a local midnight becomes a date-only component with no zone, and that such a date survives a save and reload. I believe the date-only round trip is already tested elsewhere in the suite. Before I delete this test I need to look for a test that still covers `DateComponents::fromDateTime` on a midnight and on a timed value. If none exists, that assertion has to move rather than disappear.

`relativeAlarmsOfAnyLengthRoundTrip` uses a `_data` table with four rows. The rows cover minutes with hours, a mix of days, hours, minutes and seconds, a positive offset with seconds, and whole days after. I will turn the table into a list of offset and trigger pairs inside the test and loop over it. That removes the `QFETCH` boilerplate, and the test reads as a single statement about duration encoding. The cost is that a failure no longer names its row. `QVERIFY2` still prints the serialised bytes, and those include the trigger, which is enough to tell which case broke. I am also dropping the title, which plays no part here.

The explicit size check goes away, and `back.alarms.value(0)` replaces `first()`. If no alarm comes back, `value(0)` returns a default-constructed alarm instead of asserting, so `hasRelativeOffset` should be false and the test still fails cleanly. I need to check that a default `Alarm` really has `hasRelativeOffset` false. If it does not, a missing alarm could pass unnoticed. Also, an extra duplicated alarm would no longer be caught. I accept that, because duplication on write is tested elsewhere.

Other test files are being trimmed in the same spirit. Racer tallies that nothing read are going, shared setup moves into helpers, and assertions that repeat one another are merging. Nothing outside the tests should change. After the edit the file must still build without `QElapsedTimer`, and the remaining tests must pass in both debug and optimised builds. The X-KEEP assertion must still fail if the writer drops or re-quotes the parameter.